On the fmHOF0318 report window, the hidden work grids keep whatever report was last built in them. If you run a large report in one grid and then a large report in the other, the window holds the figures of both, so memory use roughly doubles. When a report is built in one work grid, the other grid should go back to how the window set it up at load: just its header row, with its columns and header text unchanged. Running reports this way should show no messages.

The store report (cmdPrintStore) and the plain print (cmdPrint) build into fg1, and the net sales report (cmdPrintSaleNet) builds into fg4. As far as I can tell, each report only prepares its own grid and never touches the other one. So after a store report followed by a net sales report, fg1 still holds every row of the first report. Together with the preview holding its pages, that is why two large runs in a row cost the memory of both. The preview side is handled with it: frmPrint hides and drops the shown report, and PreparedReport drops its pages and export list when a new run starts.

I don't want to clear the grid that just got built, because it probably still feeds the preview or export of the report on screen. Emptying the other grid down to zero rows is also wrong, because a later build likely expects the layout from load: one header row and 21 columns for fg1. So when a report starts in one grid, I set the other grid up afresh, the same way the load does. Then switching back rebuilds normally.

The test should open a fresh chain connection and select all stores and types. It then runs the store, net sales and print reports in turn. After each run, the grid that was built should have more than two rows and the other should have exactly one. For fg1 it should check 21 columns and that the header text in column 20 matches what it was before. Finally, no UI messages should have been shown.